The oscillator tolerance can only be given in whole percent, but real CAN clock budgets are often fractional, such as 0.11%. Nominal and data tolerance should accept hundredths of a percent, from 0 up to 100%. The fuzz harness's invariants over a parsed request should keep holding under that finer unit.

Today `Request` stores `tolerancePercent` and `dataTolerancePercent` as whole-percent `int32_t` values. The fuzz target asserts each lies in 0 to 100 after a request is parsed and checked. I am moving both fields to hundredths of a percent, renamed `toleranceHundredths` and `dataToleranceHundredths`, so 11 means 0.11% and the legal span becomes 0 to 10000. I keep an integer count of hundredths rather than switching to a float. That keeps comparisons exact and keeps the existing integer plumbing, including `TimingRequest`'s tolerance argument, the copy in `CheckRequest` when no data tolerance is given, and the tests.

In this harness I only need to restate the two bounds with the new names and the 10000 ceiling. Keeping 100 would wrongly reject valid fractional inputs. Dropping the check would stop the fuzzer catching out-of-range values. The data bound matters even when the data value is inherited, because `CheckRequest` copies the nominal value across unchanged. Tests that build requests from whole percents have to multiply by 100, and a test should pin that an inherited data tolerance equals the nominal one in hundredths. The parser and the tolerance test itself probably need a look too, so they read and apply hundredths consistently.